Escape behaves badly in the toolkit. Today it always counts as a quit request, the same as the window's close button. If a combo box drop-down is open, Escape quits instead of closing the list. A focused text field never sees the key, so it cannot emit its own Escape message. With QuitAsMessage on, the application cannot tell Escape from the close button, so a settings window shown on top cannot treat Escape as its Cancel. Escape should close open popups first. It should then reach the focused widget, and the quit message should say which of the two sources caused it.

Right now `Game::inputStep` returns a bool. On `TKAL::Event::Quit` it returns true, and on a KeyDown whose `arg1` is 27 it also returns true, before `routeKey` runs. `Game::frame` then either returns false or, with `QuitAsMessage`, emits 1002 with data 0. So the focused node never gets Escape. An open drop-down in the popup layer is left alone while the whole application is asked to quit. Listeners of 1002 get the same data for both causes, and a launcher that shows a settings window in place of its main window closes completely when the user only meant Cancel.

I'll make `inputStep` return a small enum that says whether the request is none, from the window, or from Escape. On Escape it first tries to close popups. If anything was shown in `popupRoot`, that is all Escape does: the switch breaks, polling goes on and no quit is requested. Otherwise, with `QuitAsMessage` set, the key is routed to the focus node, so an edit field can emit 1031. The event is kept in a member `escapeKey_`, and `frame` passes its address as the 1002 data. Data 0 still means the close button, so existing listeners that ignore the data behave as before. Without `QuitAsMessage`, Escape still ends the frame loop as it does today.

To close popups I set the parent of each child of the popup root to null. I do not destroy them, because the combo box owns its list. The combo box then has to notice, at its next 1000 tick, that it is no longer open: it clears its deadline and untoggles itself. Clearing `setToggled` state must happen in the combo box, since the popup layer knows nothing about openers.

A related edge case: a widget that is shown again in the popup layer still carries the pointer state from when it was removed. A list closed by the press that chose from it would look hovered and keep the drop-down open until the pointer moved twice. So `showPopup` clears `ButtonsMask`, `PointerOver` and `MouseThisFrame` on the widget. Applications also need to know whether a window is the one currently shown, to decide whether Escape is theirs. The combo box already walks up to a tree root and searches the views for it, so I'll lift that into a free `viewShowing` function and use it in the combo box, `UserSetWin` and `MainWin`. `UserSetWin` treats non-zero data as Cancel only while it is showing. `MainWin` ignores Escape when it is not the showing view.

The tests should pin down the order of events with `QuitAsMessage` set, an open combo box and a focused edit field. The first Escape closes the drop-down, untoggles the box and sends no messages. The second Escape gives 1031 then 1002, and `frame` keeps returning true. The existing combo test should choose through a real click on the list in a view-backed popup layer. It should also show that the closing-by-motion case now needs only one frame.